Setting the grid's ScrollType to ssFlat or ssEncarta currently changes nothing on screen. The regular window scroll bars stay, and ScrollColor and ScrollWidth have no effect on them. The flat and encarta looks should really appear, using the grid's colour and width. This should hold when the look is chosen before the window exists as well as after. The flat bars need to track the grid's scroll position as it scrolls and resizes. They should show only while the cells don't fit. Users who pick these looks currently get a setting that does nothing.

Right now CreateWnd only handles ssMetro when the handle is built. The header still says the platform has no flat bars, so ssFlat and ssEncarta fall back to the window's own bars. The proportional updates, UpdateVScrollProportional and UpdateHScrollProportional, write SCROLLINFO only to the window's bars, and Resize only reapplies ScrollBarAlways. The plan is to use the common controls' flat bars, looked up by name so that a missing entry point does nothing, and to keep them as a mirror of the window's bars. The grid's scrolling logic keeps writing the window's bars. After each of those writes I copy the full SCROLLINFO across, instead of teaching every scroll path about the flat API.

Where the copies happen: at the end of both proportional updates, after WMHScroll and WMVScroll, and in a follow step called from Resize and SizeChanged. The follow step also decides visibility by comparing visible plus fixed rows or columns against the counts. It respects ScrollBars and does not hide a bar kept by ScrollBarAlways. CreateWnd has to initialise the flat bars when ScrollType is not ssNormal and the grid is not loading. It then applies type, width and colour, because the window may be recreated, or the properties set before any handle exists. Turning proportional scrolling off while flat is on and the type is ssNormal should uninitialise the flat bars and clear the page size on both window bars. ScrollColor of clNone leaves the colour alone, and ssMetro gets no flat style.

A test should set colour and width first, check the client width is unchanged, then switch to ssFlat. After the switch it should read back the style, background colour and thickness props, and confirm the client width shrinks. Switching to ssEncarta should change the style to the encarta mode.